Today every read-out of a counter ends in a CSV file, or on standard output, and nothing more. There is no lasting history of runs. Nothing keeps what each run got, how it ended, what the counter answered to CLR ALL, or which records came in late. We want each run, successful or not, to be added to a database history (SQLite or PostgreSQL) named with `--store`, under a counter name (`--counter`, or the device's name by default). A store alone, without `--output` or `--output-dir`, should mean no CSV at all. The counter must never be cleared unless the read-out is safely committed first.

Right now ReadoutSession does three things in order. It opens the port, judges the repeated read-outs, and then saveAndClear writes the agreed reply through writeCsvOrStop before sending CLR ALL. The only place a result goes is the CSV target, and the only record of the run is the message stream. The messages about a refused or unconfirmed clear say "the CSV is saved" outright, and notWritten always names a file. Those wordings stop being true once a run can be stored and not written, so they have to depend on what actually holds the data.

The store has to follow the rule the file already follows: nothing is cleared before the data is durable. So in saveAndClear, right after the CSV write and before CLR ALL is sent, I add the agreed reply and its data frames to the store in one transaction. If that fails, I report it, keep the records on the counter, and finish with NotWritten. Some facts only exist after the clear: the ACK or NAK answer, when CLR was sent, and any late records found in keepLateRecords. Those should complete the same row rather than create a second one. So finish routes through a storeEnd step. It calls finish on the store when a row was already added, and add when the run failed before saving. That way refused, stopped and no-reply runs are recorded too. I could record the verdict only at finish, but that would put the clear ahead of the commit, which is exactly what must not happen.

Opening the store belongs in start, right after the existing refusal about the output target and before the port is touched. If the database can't be reached, the counter isn't read at all, in the same spirit as refusing an unwritable file. A flag, m_storeFailed, means "already reported, send nothing more". It also makes storeEnd run only once, since finish can be reached along several paths.

For the stored row I need the whole message history. Connecting the session's own message signal to append to a list is the least intrusive way to get it. I also need a verdict. Where the status alone is ambiguous, I set it explicitly: "not confirmed" for an unconfirmed read-out and "stopped" for an interrupt before clearing. Otherwise it comes from the status. The reply bytes are the saved reply, else the last reply, and never null, so the database column gets an empty value rather than NULL.

With noCsv, writeCsv does nothing, outputLabel becomes the store's text, and the no-records case doesn't create an empty file. Late records skip the late-file logic and go only to the store, with a message once they are committed. If the final store step fails after a successful save, I word it carefully: the read-out is still stored, and, if CLR ALL was sent, the next run will show the clear. The exit status turns into NotWritten unless it is already 128 or higher, so a signal's status is kept.

The header needs the new members and CollectOptions fields. The command line needs `--store` and `--counter` parsing. Tests should cover several things against both engines. An unreachable store must mean nothing is read and nothing is cleared. A failed store insert must leave the counter uncleared. The ACK or NAK answer and late records must complete the saved row. Failed runs must still leave a row. And with no CSV, no file may be created.